Every radio user who connects costs the relay one file descriptor for their node connection. Under a low open-files limit, a crowd of new users can use up the descriptors the program itself needs. New users should be refused while descriptors run short, and users already connected should go on undisturbed.

Today SessionTable::open creates a Session, counts it in m_started, indexes it and starts its node connection. Nothing checks whether another descriptor can be spared. Besides a bad callsign, the Receiver only refuses a new call when no node address was taken. I give SessionContext an optional pointer to a descriptor budget owned by the Gateway. When that pointer is null, nobody is ever refused for descriptors, so existing setups and tests that build a context without one behave as before. open() reports each new session to the budget. A new descriptorsLow() lets the Receiver ask the table before it opens anything, so it does not have to reach into the context itself.

The check applies only to calls the table does not already know. Frames from users already connected keep flowing. Refusals are logged once, and a single recovery line gives the count of users refused meanwhile. I still need to look at how onEnded releases the descriptor, so that opened and closed stay balanced. Tests should pin down three things: a null budget never reports low, open() counts one per session, and a low budget turns away only new callsigns.